The server info reply currently accepts any figures. An oversized total size is silently clamped to the 64-bit limit. A file count that overflows to infinity, or that is too large to be an exact whole number, is still shown. Overlong transfer figures are passed through as well. Replies like these should count as no answer, so the window never shows a number that misrepresents what the server sent. Values exactly at the limits must still be accepted.

ParseClamped reads a signed decimal and quietly returns kMin or kMax when the digits run past the range. Its callers cannot tell a real 9223372036854775807 from a larger number that was clamped to it. To reject the size in the info reply I need that distinction. I could re-check the text in the caller, but that would duplicate the digit handling, leading zeros and sign handling. Instead I give ParseClamped an optional bool* that it sets at both of its early clamp returns. Existing callers keep their behaviour through the nullptr default. A new ParseInt64InRange returns nullopt when the flag was set. Because the limits themselves never trip the comparison, exact min and max still come back as values.

Tests should pin down the exact ends, with leading blanks and trailing junk allowed. Non-digit text should still read as 0. One digit past either end should give nothing, and so should a 5000-digit string. The reply parser, the header's declaration of the new function and the fuzz harness's expectation all need updating to match.